Asking for .npy output to standard output or to an existing special file such as a FIFO or device gets the right refusal, but only after the target has been opened. With a pipe that has no reader this can hang instead of failing, and any target may be touched for no reason. The refusal should come first, with the same message, before the output is opened.

Today the OutputFile constructor opens the target first and checks later. For "-" and its aliases it dups fd 1. For the other direct path it stats the path, rejects folders, runs same_as_input, and then calls open with O_WRONLY. Only after the mkstemp branch does it test npy_ && direct_, close the descriptor it just got and throw. On a FIFO, open with O_WRONLY blocks until a reader appears, so a user who asks for .npy into a pipe can wait forever for an error that is already known from the name and the stat. It also means the error path has to clean up fd_ with the odd fd_ != 1 guard.

I will add a small refuse_npy lambda next to same_as_input and call it in both direct branches, right after same_as_input and before dup or open. Then I can drop the late block. I keep the message text exactly as it is. Running it after same_as_input keeps the "same file as the input" error first when both apply, as it is now. I am assuming direct_ is set in just these two branches, so every case refused today is still refused, and the mkstemp path for regular files is untouched; that is worth confirming. A test should ask for .npy output to a FIFO with no reader and expect a prompt InputError, not a hang. It should also show that .npy to "-" fails while writing nothing to stdout.